When a sync pulls many files, the console prints one "received" line for each file. On a large tree this floods the terminal, and nothing tells the user how far the sync has got, how many bytes are left, or how fast it is going. On a terminal, the wanted outcome is a single live line that counts files and bytes against the planned totals and shows the rate. Big-file downloads should also show speed and time left. Output that is not a terminal keeps one line per file.

Right now the engine reports each pulled file through TReportSink::FileReceived, plus Progress and ProgressEnd for a big file. The sink never learns how many files a sync intends to pull, so it cannot draw "n of m" or a rate. My plan is to add two pure virtuals to the sink. PullsPlanned carries the file count and total bytes once the engine has its jobs. PullsFinished is called when the sync ends, and a scope-exit guard fires it even on a throw or a cancel. The console sink sums these across concurrent syncs and redraws one line at most every 100 ms, always on the last file. Because the interface changes, every sink has to implement the new methods. That includes the test file's TRecordingReport, which I make record "planned N" and "finished".

The test for pulling a whole tree checks that exactly five report lines come out. It should now require seven lines, with "planned 5" first and "finished" last, so the order of calls is fixed. Two things still need a look: that no sync path calls FileReceived before PullsPlanned, and that an empty job list reports neither call, since the engine returns before planning. I also reflow the two one-line Publish helpers while I'm in this file. That is only formatting.